The cleaner has only one way to run: Start, which removes everything the ticked items name and closes the browser first. Users cannot see beforehand what a run would delete or how much space it would free. They want a Preview that goes through exactly the same items and changes nothing. It should not close the browser. It should report how many files, and how many bytes, Start would remove, and say when the browser is open. That way a user can check the selection before anything irreversible happens.

The cleaner table today holds the rows and an optional before-items callback that takes only the progress and returns nothing. Its BeforeItems override just calls that callback when one is set. The table knows nothing about what kind of run is going on. The cleaners act directly on the real services, so nothing in this class lets a run leave the machine untouched.

The Cleaners interface is gaining a run kind, together with BeginRun, EndRun, Removed and a BeforeItems that takes the kind and returns true when a preview finds the browser open. I could give each cleaner a "preview" flag, but that would thread a flag through every routine. Since the rows already work through services, I'd rather have the table hold the DryRun behind those services. BeginRun switches the DryRun to recording when the run is a preview. EndRun always calls End, which CleaningRun's RunKindScope guarantees even if an error escapes. Removed reports what the DryRun has tallied. The before-items step becomes a callable taking the progress and the kind and returning bool. BeforeItems returns false when no step is wired, which matches the interface default.

The DryRun now has to be passed in by reference, so whatever builds this table needs updating, and its lifetime must outlive the table. Tests should pin down a few things. A preview's Clean calls leave the files and registry keys in place yet count files and bytes through Removed. A Start still removes them. EndRun restores pass-through even after an exception. The before-items step receives the kind and its result comes through BeforeItems.